When a page holds a table whose cells are drawn one by one, and the columns stand no farther apart than a word space, the text extraction joins neighbouring cells into one cell text. A row of evenly spaced cells with wide gaps can also be taken for justified prose and kept together. In both cases, the columns should come out as separate cell texts. Real prose lines and ordinary word spaces must still join as before, because the spreadsheet export depends on getting cell boundaries right.

Right now, a gap no wider than the larger of kNarrowGapSpaces spaces or kNarrowGapEms ems is always judged a "word space" and joined. The only thing checked before that is a ruling. So two cells that were drawn as separate texts but sit close together merge. Justified only compares the widest gap with the narrowest, against kJustifiedSpread. A table row with evenly wide gaps and mostly lettered words therefore passes as prose, and its gaps are joined unless GutterSupport finds a gutter.

For narrow gaps, I don't want to split just because the glyphs come from different draw calls, since prose is often drawn in pieces too. Instead I combine two signals. The glyph at a.End - 1 and the glyph at b.First must have different Source values. And GutterSupport must find the same white space running down at least kGutterLines neighbouring lines. The gutter width I ask of GutterSupport is gap/2, with kMinNarrowGutter pixels as a floor. I can't use kMinGutterEms here, because a gap this narrow might be thinner than a quarter em. For justification, I add a ceiling: no gap may be wider than kMaxJustifiedGapEms times line.Em, because justification stretches word spaces to about an em at most. The comments in the constants header need updating to match the new meanings.

Tests should check three things. First, a column of lines whose cells are drawn apart with a word-space gap splits with the reason "narrow gutter". Second, the same gap in glyphs from a single source still joins. Third, an even-gapped row whose gaps are wider than the em ceiling is no longer treated as justified.